The universe layer's shared global is named as a "host" (g_universeHost, SUniverseHost, UniverseHost.h). The name misdescribes what it holds: time-stopped state, the scene, the install directory and callbacks. The app interface the views use has a similarly misleading name. Rename both so the names say what they are, keeping behaviour unchanged.

Today MoveOrbs returns early when g_universeHost.timeStopped is set or g_pConstants is null. The same global is read by the view code for ReleaseAndThrow and BigBang. It is also saved and restored wholesale by the sandbox, the simulation-run helper and the headless universe. The struct carries the scene pointer, installDir, fatalExit, onOrbsDestroyed and a ctx pointer. That is context that callers install, not a host object, so I am renaming the header, the type and the variable to UniverseContext, SUniverseContext and g_universeContext. In the same sweep CUniverseApp becomes CAppServices, with GetAppServices and SetAppServices.

In this file only the include and the timeStopped check change. The early return keeps the same condition, so orb motion is untouched. Every other include site and every save/restore helper has to switch too, or the build breaks. The header's other users still need a look. No new test is needed. The existing sandbox and headless tests should build and pass after the rename, and their results should match before and after.